Scanning a movie folder for its *.amc files does more work per name than it needs to: the file/subfolder checks are tied to std::filesystem directory entries, and sorting holds a Qt-built sort key for every name. Large folders should scan cheaply, in the same Windows listing order as today.

Today IsFileEntry and IsSubFolderEntry take a std::filesystem::directory_entry, so anything that classifies a name must hold a filesystem entry. The sort builds a std::u16string key per name through QString, upper-casing ASCII letters, and keeps that key alongside the native name, text and size. I want the scan to read the folder with opendir and readdir instead. So the header should describe an entry as just a name plus an IsFolder flag, and it no longer needs <filesystem>. I will state the contract in the header: together the two checks reject every folder and accept every file, and "." and ".." count as neither. That also makes them testable without touching a disk.

For ordering, I will compare two names code unit by code unit as the names are read, rather than holding a key for each. Characters at U+10000 and above must split into surrogate pairs, so they sort where UTF-16 puts them. TakeCodePoint and IsAscii have to become public in the text module for this. Tests should check that "." and ".." are rejected by both checks, that ASCII ordering ignores case, that non-BMP names sort before U+E000 to U+FFFF, and that malformed bytes still order the same each time.